The command-line downloader and the GUI each have their own code for finding the program's path and the folder Loader.INI sits in, and the names differ (platform::ProgramFolder and app::DirectoryWithSlash). One shared implementation is wanted, so both programs look up their paths the same way, on Linux and on Windows.

Today app::DirectoryWithSlash cuts a path after its last '/' and returns that prefix with the slash kept, or an empty string when the path has no slash. The GUI's FormActivate uses it to build AppDir. Separately, the cli platform header declares its own ExecutablePath and ProgramFolder, and the cli main calls them. That is two implementations of one job. I am moving the cli onto app::ExecutablePath and a single app::ProgramFolder, and dropping the declarations from the cli platform header. I am renaming instead of keeping the app name because ProgramFolder states the intent, and I am taking the parameter as executablePath for the same reason.

The behaviour stays the same: the folder comes back with its trailing '/', "/" for a file at the root, and an empty string for a bare name. The existing test should keep checking exactly those three cases under the new name. Every caller of the old name, such as FormActivate, has to be updated as well.